The picture open and save routines can only be used by the main window itself, because they take the whole main window object. That blocks the ongoing split of the oversized main window into smaller command controllers, and it means the routines cannot be exercised without building the full window. The file-dialog commands, the recent-files bookkeeping and the filter conversion also sit in the same place as the low-level load and save code. Opening and saving should work through the narrow workspace interface the controllers already use, with each piece owned by the part of the program it belongs to.

Right now OpenImageFile, SaveImageFile and their helpers reportResult and confirmFormatOptions all take a TfrmMDIParent&, so this file pulls in main_window.h. The format option dialogs (TJPEGOptions, TTIFFOptions, TPNGOptions) are parented with &main, which assumes the host is a QWidget. The file also holds OpenImageFiles, which adds each file that opened to the recent-file list. It holds OpenCommand and SaveAsCommand, which run the file dialogs, remember the folder and the filter index, and then call the open and save routines. It holds dialogFilters, which turns the language file's "Description|*.a;*.b" text into Qt filters. That is two jobs in one file, and the whole file depends on the concrete window.

The main window is being broken into controllers that each build their own menus. Settings and help already sit on a WorkspaceHost and use host().dialogParent() for their dialogs. The Open and Save As menu items, and the recent-file list, belong to the file controller. Only the library-facing part should stay here: load a picture into a new image window, or write one out with its format options. So the open and save routines take WorkspaceHost& and parent their dialogs on main.dialogParent(). I keep the parameter name `main` so the bodies stay as they are. I considered keeping TfrmMDIParent& behind a forward declaration, but any caller would still need the concrete window type, and the point is to avoid that.

OpenImageFiles, OpenCommand, SaveAsCommand and dialogFilters leave this file along with their private helpers filterIndexOf, filterAt and startFolder, and the QRegularExpression include goes with them. The header loses the declarations and its mention of the recent-file list. Dropping main_window.h means language.h and settings_records.h have to be included directly, because the code calls main.language().Text and touches TLocalSettings. The includes of picture_open_dialog.h, QDir and QFileDialog probably have no users left here, and I should check that before leaving them in.

When the moved code lands in the file controller, its behaviour must not drift. dialogFilters strips a trailing parenthetical from each description and adds upper-case patterns, so "PHOTO.JPG" is still listed. The stored filter indices count from 1, with out-of-range values clamped to the first or last filter. The start folder falls back to dataFolder()/Images when the stored folder is empty or missing. Recent files are a trap: OpenImageFile itself never adds to the list. Only the multi-file path did, so the new owner has to keep adding successful opens. Choosing an entry from the recent list should still open the file without adding it again.

The main window has to make the matching change. It should stop including image_file_commands.h and recent_files.h and stop wiring recentFiles_ to OpenImageFile in Create, leaving that to the file controller it creates. Anything else that calls these functions with the main window should still compile, as long as TfrmMDIParent implements WorkspaceHost. That needs a look, along with whether every member used here exists on that interface: errorText, errorBox, language, settings and dialogParent.

A test can now use a small fake host instead of the whole window. Opening a path that does not exist should report common_text::FileNotFound with that name and return false. Saving to an unknown extension should report INPUT_OUTPUT text 10 and return false. The format options dialog should appear only for jpg, tif or png when its Display flag is nonzero, and Cancel should stop the save. A separate test should confirm that dialogFilters gives the same output after the move, including the added upper-case patterns.